The main window has four small status and overlay problems. When a calibration zone comes out too small to count, its rubber band stays drawn on the image. Turning calibrate mode off with its button leaves "Укажите зону" in the status bar. A long status message is cut off at the panel edge, which usually hides the file name at the end. The X/Y read-out keeps showing the old numbers after a zoom change until the mouse moves. All four should behave properly, and each should have a test.

Today, in calibrate mode, a press, drag and release on CrossImage1 draws a rubber band on the overlay. The release then decides whether the rectangle is a zone. The existing test checks only that a two-pixel-wide drag adds nothing to Finder.zones(). It does not check that the band drawn during the drag goes away. I'll extend that test. It moves the mouse to (51, 60) and waits until overlayPixel(49, 45) turns red. After the release, that pixel must be fully transparent again, and the zone drawn earlier at (90, 100) must still be red. That second check guards against a fix that simply clears the whole overlay.

Calibrate mode shows " Укажите зону" in status panel 0 once a zone is requested. Clicking ToolButton1 again sets CalibrateMode to false, but the request text stays. The new test enters the mode, makes a 10×10 drag, and confirms the prompt appears. It then leaves the mode and expects statusText(0) to be empty. The code that handles leaving the mode probably just needs to clear the panel, but where that happens still needs a look.

Long status texts are the harder part. The statusPanelKeepsWidth test already requires the panel not to change width, so growing the panel is ruled out. Wrapping would make the status bar taller. Eliding on the right would hide the end of messages like "первое необработанное …/cam_0005.bmp", which is the part the operator needs. So I'll shorten the text in the middle with an ellipsis and put the full text in the tool tip.

StatusPanel0 becomes an ElidedLabel, a label that keeps the full text and paints a middle-elided form. The test can read that form through shownText(). statusText(0) must still return the full text, leading space included. That matters because other code and tests compare against it. The tool tip gets the trimmed text, since the leading space is only padding. The test resizes the form to 600 wide and sets a long text. It then checks four things: the shown text is shorter, contains U+2026, starts with " Не удалось" and ends with ".bmp". A short text such as " Ожидание" must show whole, so eliding has to happen only when the text really overflows. The label also has to re-elide when it is resized.

The position read-out in panel 1 is updated only on mouse moves. After choosing a zoom from ScalePopupMenu1, the numbers stay at the old scale. I'll recompute them right after the zoom change. The code should take QCursor::pos(), map it into CrossImage1 and convert it with the new scale. At 100% the point (40, 30) reads " X= 40;  Y= 30 ", and after the 200% action it should read " X= 20;  Y= 15 ". Some platforms, offscreen ones in particular, cannot move the real pointer. The test therefore skips when the mapped cursor position is not (40, 30), rather than failing. A pointer outside the image should probably not write a read-out at all, and I need to check that case in the handler.

Finally, a person should be able to judge how the elided bar and its tool tip look. I'll add statusBarScreenshot, which runs only when KELVARIN_SHOTS names a directory and skips otherwise. It saves three pictures there: the whole window, the status bar alone, and a screen grab with the tool tip shown. That needs QScreen, QStatusBar and QToolTip in this test file.